The import log is opened by its name and truncated. If a link stands under that name, the text goes into the file it points to, or creates the missing target. A FIFO there can block the import or take its text. Write failures after opening are silently lost. The log should always end up as a new regular file under its own name, leaving anything else untouched, and failed writes should be reported to the import.

Today `LogImportazione` opens an `std::ofstream` on the path with `trunc` and flushes after every line. Opening by name follows whatever is there: a symlink's target gets truncated and written, a dangling link makes a new file elsewhere, and a FIFO is opened like any file. The stream state is only checked in the constructor, so a full disk or a failed write mid-import goes unnoticed. I could just check `out_` after each line, but that leaves the open itself following links. I also prefer not to inspect the entry first and then open it, because that check and the open can disagree. So I'll build the log with `FileRifatto`, which makes the file under a fresh name and renames it into place. The old entry, whatever it is, is replaced and never opened. The constructor now throws `std::system_error`, which still derives from `std::runtime_error`, so existing handlers should hold; the callers still need a look.

`Riga` must not throw, so the first failing errno is kept, or `EIO` if errno is zero, and later lines are dropped. The new `Scarica` writes what is held and throws if any write failed. I'm adding an `ADomanda` mode that holds lines until `Scarica` or until 64 KiB build up. The destructor writes the remainder and ignores failure, and copying is deleted. The importer calls `Scarica` after each block and at the end. A test should cover four cases under the log's name: a link, a dangling link, a FIFO with a reader, and an old log. In each, the result should be one regular file holding exactly the new line, with the outside file unchanged, no target created and no stray temporary left in the folder. It should also check that a full import does not write through a link.